The BMP reading and writing entry points, the DIB helpers they rely on, and the file-writing and colour utilities they call still use capitalised free-function names. Other code in the namespace appears to use lower-camel names for free functions, such as encodeTiff and writeRgb. Callers have to remember two conventions. The BMP load, save, encode and decode functions should follow the lower-camel style. Their behaviour must stay exactly as it is.

This file holds four free functions in gs: EncodeBmp, DecodeBmp, SaveBmp and LoadBmp. They call EncodeDib, DecodeDib and WriteFileAtomically. Nearby free functions such as encodeTiff, encodeTiffFromDib and writeRgb already use lower camel case, so these capitalised names look like leftovers. I am renaming them to encodeBmp, decodeBmp, saveBmp and loadBmp. I am also switching the calls to the DIB helpers and the atomic writer to their lower-camel names. The bodies stay the same: the same signature check, the same "Invalid bitmap: not a BMP file" error, decoding from kFileHeaderSize, and the same write path.

The renames must land everywhere at once. The BMP header declarations change, and so does the DIB header, where DibStride, DecodeDib and EncodeDib become lower-camel. The atomic-writer and colour helpers change too, along with every caller: the probe tool and the TIFF encoder, and probably others I still need to grep for. ReadDIBHeader and the TRaster accessors keep their names; ReadDIBHeader looks like a later candidate. No old-name aliases are kept, so a missed caller fails at compile time, not at runtime. Existing BMP round-trip tests only need the new names. They should still show identical bytes from encodeBmp and identical rasters from decodeBmp, including the error for a missing "BM" signature.